The assemble command parses its options with its own hand-written loop. So do reduce and video2gif, and each does it a little differently. They disagree on which arguments count as options, on when "--" ends the options, on whether a flag may carry a value, and on how their error messages read. I want assemble to follow the same option rules as the other commands. It should also accept --output as the long form of -o, and its help should list that option. The aim is that users meet one consistent command-line grammar, and that the help and the parsing stay in step.

Today runAssemble walks the raw argument vector itself. It treats anything not starting with a dash, a lone "-", or everything after "--" as a file. It splits "--name=value" at the equals sign and rejects a value given to --transparent, --merge, --crop or --stable. For -o, --delay, --loop, --palette, --bits and --dither it takes the following argument as the value. It checks numbers with parseCliNumber and prefixes every error with "assemble: " by hand. The reduce and video2gif commands carry their own near-copies of this loop. reduce only recognises "--" options, so a short "-o" would fall through as a file there. video2gif accepts --optimize without the no-value check. The drift between the copies is the real problem, not any single bug in assemble.

I am moving the grammar into the shared command layer. The command declares its options in the registration as a table of long name, value name and optional short alias, for example "--output" with "OUT" and "-o". The run function then receives a CliArguments object and only asks it for typed values. It uses text for the output, integer with bounds for --delay, --loop and --bits (with a description for --delay and --loop), has for the flags, value with a name lookup and an "expected" text for --palette and --dither, and operands for the files. I could keep the loop and factor out a helper for value fetching, but that keeps three parsers that merely share a function. Letting a declared table drive parsing also lets help text and accepted options come from the same place. Errors become thrown CliUsageError without the command prefix, which the shared layer probably adds. I still need to confirm that before the messages lose their "assemble:" origin.

The palette choice needs care. Previously "animation" set animationPalette, and the method stayed rdQuantizeWindows because reductionMethodByName presumably finds no such method. rdPalette was refused because it needs a caller's palette. A PaletteChoices object with rdPalette refused and animation offered now expresses that. Its byName returns method rdNone for "animation", so runAssemble must map the animation case back to rdQuantizeWindows to keep the single-frame method unchanged. --bits keeps the range 1 to 8 and the default 8. --loop defaults to 0. --delay stays optional, so a GIF input's own delays still apply when it is absent. The value is now a 64-bit integer and gets narrowed to int where the AssemblyFrame is built, which is fine within 0 to 65535.

For edge cases, the required-output check must still reject both a missing output and an empty one such as "-o=" or "--output ''". The --stable-without-animation and no-files checks stay after parsing. Whether the shared parser still refuses "--merge=x", and how it treats a lone "-" and "--", still needs a look, since assemble had explicit rules for all three.

Other things change with this. The help text gains a line for "-o OUT, --output OUT". The method-name header is renamed to reduction_method_names.h, so the include changes, and reduce and video2gif switch to the same CliArguments style. parseCliNumber goes away in favour of the shared integer parsing.

Tests should pin down several things. "-o x", "--output x" and "--output=x" should all produce the same file. A missing or empty output should give a usage error. "--palette palette" should be refused while "--palette animation" is accepted. --stable should be refused without animation. --bits 0 and 9 and --delay 65536 should be refused. An unknown option should fail, and file names that start with a dash should still work after "--". Checking that the usage errors still name the command would also catch a regression in the prefixing.